The packer and the installer should agree on which members they look up. Today the installer's rules for finding the theme's start page and a payload file that a before-install hook names live only in the archive code. The packer cannot check these rules the same way. An installer may then pack cleanly and only fail when it runs.

At present, `Archive::has_theme` hardcodes "theme/index.html" and finds it by exact name. `extract_payload_file` builds the member name with `payload_member_name`, then walks the entries and compares each with `equal_ignoring_ascii_case`. That comparison is inline in the loop, so anything else that wants the same answer has to copy it. The packer is meant to make sure the product folder holds each file a hook's "{payload}" word names. If its match drifted from the installer's, for example by folding non-ASCII case or by matching exactly, the two would disagree.

I'll give the start page name a single constant in the header and use it in `has_theme`. I'll also pull the match into a declared function that `extract_payload_file` calls and the packer can call too. That is better than having the packer call `equal_ignoring_ascii_case` itself, because the rule then has one home. `extract_payload_file` keeps its `payload_path` checks on both the built name and the entry name. Tests should pin down that the match ignores only A..Z case, that the theme is found only by its exact name, and that the packer probably accepts a hook file that differs from the product file only in ASCII letter case.